When fog is on, the tiled ground under the herd is drawn with fog enabled for every tile, even the tiles that lie wholly nearer than where the fog begins and come out exactly as they would without it. Fog is a large part of the renderer's per-pixel cost for the ground, so this wastes time each frame, most of all on software or weak renderers. The ground should cost less to draw with fog on, and every pixel of the frame must stay exactly as it is now, whatever the camera position.

Today Paint enables GL_FOG when fogOn is set, then turns off depth testing, binds bgTexture and draws every ground tile inside one GL_QUADS block through DrawGround, and disables fog afterwards. DrawGround loops over the tiles from -reach to reach on both axes, each tile 2·bx by 2·bz and centred at its offset, so the fog is applied to each tile whether it can change the tile or not.

Linear fog leaves every fragment nearer than its start untouched. So a tile whose every point is in front of the eye and nearer than the fog start can be drawn with fog off and come out the same. The ground is flat at y = 0, so eye depth is an affine function over a tile, and its extremes are at the four corners. I compute depth from the modelview matrix as minus (m[2]·x + m[10]·z + m[14]). If all four corners have depth above zero and below the clear limit, no pixel of the tile is fogged, however the renderer interpolates. Requiring positive depth also excludes tiles that reach behind the eye, where clipping and the sign of depth would be messy. I will check that modelview really holds the ground's matrix at this point in Paint.

I will read the fog state back with glGetIntegerv and glGetFloatv rather than assume the values this class sets, so whoever set the fog last is followed. If the mode is not GL_LINEAR, or start is not positive, or start is not below end, I return 0, which clears no tile and keeps the present behaviour. I also divide the start by a small margin, 1.01, so that rounding in the renderer's fog near the start cannot make an "unfogged" tile differ. The comparisons are written as negated positive tests, so a NaN corner depth or fog value counts as not clear.

Splitting the draw into two passes is allowed because the ground neither tests nor writes depth and its tiles do not overlap. Draw order then changes no pixel. I would rather not toggle fog per tile inside one glBegin, since state changes are not allowed there. So DrawGround takes the clear depth and a flag choosing the clear tiles or the others, and it returns how many it drew. The clear pass runs first with fog off, then the fogged pass runs only when fogOn is set. With fog off, a kClearEverywhere sentinel makes every tile clear, so there is one pass as before. I keep the count of clear tiles in groundTilesClearOfFog, and a public fogEveryTile switch forces the old behaviour by passing 0 as the clear depth. The declarations in the header change to match.

The test should pin down that the picture is the same. It uses the tiled, textured ground and several roaming eye positions, some with tiles nearer than the fog and some with tiles reaching into it or behind the eye. It reads the pixels once with fogEveryTile set, expecting zero clear tiles, and again with it cleared, expecting identical bytes. The clear count must stay below the full 25 tiles, and across all the views it must be above zero, so the fast path really runs.